Several failure cases in how MXRView handles its application folder go untested, and some are wrong today. A second copy started through a symbolic link to a running copy's folder is not recognised as the same instance. Temporary files left by a writer that was killed stay on disk. A full disk at exit must not abort the program. A termination signal while the data store is read-only must not overwrite or lose either the damaged store or the unsaved tree. I want process-level tests that pin down each of these behaviours.

The process test fixture forks and execs MXRView with `--home` always set to `m_home`. It checks the start-up mark by reading `ini()`, which is also tied to `m_home`. That covers the existing cases, such as two copies started together. The scenarios I need now run the program on another folder: a symbolic link to `m_home`, and a small tmpfs mount. So I give `start` an overload that takes the folder and keep the no-argument form delegating to it. The existing tests stay untouched. The mark check becomes a static `runningMarkSetIn(folder)` that reads `folder / "MXRView.INI"` and looks for `RunningNum=0\r\n`. `runningMarkSet()` then just forwards `m_home`. It needs no fixture state, so static is right.

The symlink test creates a directory symlink named after `m_home` with a `_link` suffix. It starts the first copy on the real folder and waits for its mark, then starts a second copy on the link. The second copy must exit with 0 while the first keeps running. The single-instance socket name probably has to resolve symbolic links in the folder path first; otherwise the two names give two sockets and two live copies. Once the first copy is terminated, the link has to be removed.

For stale temporaries, I need a process id that is certainly dead. Picking a number could hit a live process, so I fork a child that pauses, SIGKILL it and reap it. Its pid is then free, apart from unlikely reuse. I plant `MXRView.INI.tmp-<dead>-0` and `DATA/MXR.DAT.tmp-<dead>-0`, plus a `DATA/MXR.DAT` temporary carrying the test's own pid, which is alive. After start-up both dead-writer files must be gone and the live one must remain. That pins down the rule that only temporaries of writers the system reports as gone are removed. The clean-up probably runs asynchronously or late in start-up, so I wait for the DATA file to disappear instead of checking once.

The full-disk test uses a 1m tmpfs as home. Mounting likely needs privileges, so the test skips with the helper's reason when the mount fails. After the mark is set I fill the disk and send SIGTERM. The program must exit with 0, not abort. Because the exit mark cannot be written, the INI must still show `RunningNum=0`. No `.tmp-` file may be left anywhere under the home, which checks that failed replacements clean up after themselves.

The read-only test writes "not a store" into `DATA/MXR.DAT`. The program cannot read it completely, so the store is read-only. Normally saving would ask the user first, but a signal leaves nobody to answer. The expected outcome is that the damaged file keeps its exact bytes and exactly one `MXR.DAT.unsaved-*` file appears beside it. The exit status must still be 0. Counting by prefix keeps the test independent of the suffix format.

The application side has to change to match. Single-instance naming needs link resolution. The safe-file code needs stale-temporary removal at start-up and a hook that can refuse a replacement. The document's save path must ask before committing over a read-only store and set the tree aside when a signal leaves no one to answer. These likely live in other files, and the unit tests there need the choice or the injected write error set accordingly.